The picture-generator sources have drifted away from a consistent layout. Many statements run far past the column limit. Trailing comments sit at hand-chosen, mismatched columns. Some if/else chains are crammed onto single lines while others are not. Designated-initializer themes pack several fields onto each line. All of this makes the code awkward to read, and it means any later run of the formatter would bury real edits in noise.

I want the affected files brought into line with the formatter's output in one pass. Behaviour must not change: every generated picture should come out exactly as it does today.

The corridor, title and hero drawing code is correct but unevenly laid out. The ramp lookup, the doorway distance term, the checkerboard `dark_tile` test and the `plain` condition in `draw_corridor` all have lines that overrun the column limit. The `bands` array in `draw_name` is a long single line, and the `!options.png` entry in `draw_title` overruns as well. Other files have the same problems. The stars and spotlight helpers and `fill_shape` are too wide. The `lighter` and `darker` ramp tables are hand-aligned to their own grid. The room themes put two or three designated fields on several lines.

The cause is simply that these files do not match the formatter's output. I'd rather fix that in a single pass that touches nothing else than let it leak into the next functional change. If the two were mixed, a reviewer couldn't tell the reflowed lines from the meaningful ones.

I'm letting the formatter decide every line rather than hand-wrapping only the worst offenders. A partial manual cleanup would leave the files in a state the tool still wants to rewrite, so the noise would just come back later. The results follow a recognisable style:
- Short ifs with no else stay on one line, so `if (plain) continue;` is kept.
- If/else chains are split, one branch per line. The seam-darkening ladder in `draw_corridor`, the rim test in `draw_hero` and `shade_layer` all expand this way.
- A short case label may share its line, so the ceiling case of `cell_of` collapses.
- Trailing comments align with their neighbours. This moves the `dado_y` comment under the one on `door_half`, and the hooks comment in `draw_drip_stand` lines up with the bag's.
- Designated initializers go one field per line.

I accept the churn in these spots because it is mechanical.

The edge cases are about preserving meaning, not layout. Breaking a condition across lines must not regroup any operator. The shadow test in `light_at` keeps its four conjuncts. The doorway `||` in the frame loop keeps its bracketing. The nested ternaries in the ceiling tubes and the spotlight pool keep their nesting. The reflowed ramp tables must keep every pair in the same order, because `lighter` and `darker` return the first match. Reordering the pairs wouldn't change results unless a key were duplicated, but I'll keep the order anyway so the check stays trivial. The `z == 2.15` comparison and all the constants stay exactly as they are.

Nothing else needs to change. No names, signatures or values move, so callers are unaffected. The other picture files probably need the same treatment in this pass, so that the whole directory formats cleanly together. I should check for any remaining file under the same style that hasn't been run yet.

To verify, I'll regenerate every picture before and after and compare the outputs byte for byte. A pure reformat must produce identical PNGs, and any difference means a condition or initializer was disturbed. I'll also run the formatter in check mode over the touched files to confirm the result is stable. A second run should change nothing, which guards against the reflow drifting again.